The deformation editor has no tested way to turn what the user typed into a stored deformation record. A blank default, stray spaces, or upper-case formulas should still yield a valid record that parses back. Only the formulas of the chosen coordinate system should be kept, so records come out consistent when saved or sent.

Today the file can parse a record with ParseRecord and rebuild one from an already parsed DeformationRecord with BuildRecord. Nothing takes the editor's raw fields, as typed, and makes a record. Doing that through DeformationRecord would first need every default turned into a number and the formula pair chosen, and those are the editor's own rules. So I am writing a separate BuildDeformationRecord that works on a plain struct of the typed fields. It produces the text form directly: the name and a bar, then for each of the six constants its label, a 1 or 0 for used, and the default between carets. After that come a 1 or 0 for the Cartesian flag and one for the source flag, then the two formulas with a bar between them.

The edge cases are these. A default left at two blanks becomes "0", and any other default has its blanks trimmed. The formulas are picked from x and y or from t and r, depending on cartesian. They are trimmed, and FoldCase lowers them, which is why TextEncoding is now included. Nothing is validated. Tests should cover an identity record, a trimmed and folded wave formula with a "5 " default, and a polar record that ignores x. They should also check that ParseRecord reads the default 5 back.